The database Connection class lives in a shared library, but its constructor, destructor and static open() are not exported from it. Code in other modules, such as the application or tests, cannot construct a Connection or open one by URL when linking against the library. These entry points should be usable across the library boundary.

Today Connection declares an explicit constructor taking a QSqlDatabase, a destructor, and a static open(const QString&) that returns a shared_ptr. None of them carries an export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, callers outside it get unresolved symbols. The inline accessors dialect() and database() are defined in the header, so they need nothing. The copy constructor and copy assignment are deleted, so they are never emitted.

I'll include "platform/Export.h" and mark only those three out-of-line members with ORV_EXPORT. I won't export the whole class. Marking members keeps the exported surface small, and it avoids the MSVC quirks of exporting a class that holds a QSqlDatabase member. Other classes in this header may need the same treatment, and that still needs a look. A test in a separate test binary that calls Connection::open on an SQLite file would confirm the symbols link.